When a stored paid order's text can no longer be parsed, the upload only logs a warning and skips it. Nothing records the problem, so it goes unnoticed and gets retried on every upload. The order should be reported and kept aside, as is already done at start-up. The other orders should still upload so a shift can end.

Right now runUpload walks `*texts` with a range-for. When `parseJson` fails for a text, it logs through qCWarning and moves on with `continue`. Because the loop has no index, I can't connect the bad text back to its slot. So the order stays readable in `slots_`, nothing reaches the store's problem list, and the same text is probably picked up and fails again on the next upload.

I'll change to an indexed loop so that `indices[k]` gives me the slot. When parsing fails, I'll call `store_.keepAside` with the element `at(indices[k])`. I'll pass the parse error message with "; this paid order is not uploaded" appended, plus the raw text. Then I'll mark `slots_[indices[k]].readable = false`.

The `continue` stays in place, so the other orders still count toward `bytes` and still upload. I'm keeping the order aside rather than failing the whole upload, because failing it would block ending the shift. The stored element is left untouched.

The test should corrupt one of two paid orders and then check four things:
- only one order is sent;
- exactly one problem is recorded, keyed `ORDER_LIST[0]` and with a reason containing "not uploaded";
- both elements are still in the store;
- a second sync adds no new problem.